When writing tags to a song file fails, for example because the file is read-only or has vanished, the library still takes the new tag values. It then shows tags the file does not hold. The library should be updated only when the tags actually reach the file. After a failed write it should keep its previous values, which match what the file still contains.

Right now SongFileWriter::writeTags calls zelvo::writeTags and may then write the embedded picture. After that it always reads the file back to learn whether it holds a picture, and always calls library.updateTags with the requested tags. So a failed write leaves the library out of step with the file. I want to record whether the tag write itself succeeded, separately from the overall result, and call updateTags only in that case. A picture write can fail after the tags were written. Then the tags really are in the file, so the library should take them, and the picture flag is still read back from the file, which keeps it honest. The return value still reports the combined outcome. I keep artwork.invalidate unconditional because it is harmless and cheap.

One edge case: if the tags are written but the later readTags fails, the code falls back to tags.hasPicture, as it does today. A test should make the file read-only, attempt a write, and check that the library's tags and modification time stay unchanged and that false is returned. A second test should check that a successful tag write followed by a failed picture write still updates the library while returning false.